Several lines in the WindowTask template code run past the project's column limit. They are the two-lambda startWork call and the runAndWait signature. Other files have the same problem. The code should be reformatted to fit the configured line length so that formatter checks pass and diffs stay readable. Behaviour must not change.

When start is called with a work callable that returns a value, it stores the result in a shared std::optional<Result>. It then passes startWork two lambdas: one that emplaces the work result and one that moves it into done. The first lambda shares a long line with the startWork call, and the second sits on a long continuation line. The declaration of runAndWait, with its std::invoke_result_t return type and QEventLoop::ProcessEventsFlags parameter, is also a single overlong line. These lines probably come from an earlier, wider column setting, or from edits that skipped the formatter. They read poorly in side-by-side views.

I'll rewrap them the way the formatter would. The startWork arguments go on their own lines after the open parenthesis, and flags moves under work, aligned with it. I won't restructure anything, for example by pulling the lambdas into named locals. That would be a semantic edit disguised as formatting. Lambda captures, the move semantics and the template signatures stay identical. The same rewrap applies to the long lambda in TForm10::Button1Click and the AuctionCheck test line. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should report nothing to fix.